When the statistics report names a town in its victory or loss condition, the town's name is written to the terminal exactly as stored in the map. A name holding control sequences, such as ESC or BEL, can retitle or clear the user's terminal. The map's own name is already shown with such characters escaped. Town names in these two lines should be escaped the same way, so a map file cannot steer the terminal through them.

The report writer already escapes the map's name, probably with a helper that turns control characters into visible forms like \x1B. The victory and loss texts, such as "захватить город «…» (6, 0)" and "потерять город «…» (6, 0)", take the town's name from the map's objects, and that name is probably inserted without going through the same helper. I plan to escape the name where it is put into the condition text. I will not escape the finished output as a whole, because the report's own newlines must stay as they are. Escaping at that point also keeps the guillemets and coordinates readable, with only the untrusted part changed. Other names that appear in conditions, such as heroes or artifacts, probably need the same check.

The test builds a map whose town at (6, 0) has a name mixing an OSC title sequence, BEL and an erase-screen sequence. It sets the loss condition to losing that town, and the fixture's victory condition probably points at the same town. Both the "Победа" and "Поражение" lines should show the escaped name, and the whole text must contain no raw ESC or BEL.